Today the wait for replies, and the line watch between exchanges, only work when the port gives a raw readable handle that a socket notifier can use. Without such a handle there is no event-driven wait and no line watch. When the port closes mid-wait, a notifier can be left watching a descriptor that is gone. Waits should end on arriving bytes on any port backend, and should stop cleanly once the port closes.

Right now `Connection::read` hands `waitForInput` a lambda that calls `clock.waitForInput(held->readableHandle(), ms)`, and the clock builds a fresh `QSocketNotifier` on that integer for every poll. `watchLine` also returns early when `readableHandle()` is negative and otherwise makes its own notifier. So the connection knows how the port's descriptor works, and nothing ties those notifiers to the descriptor's life. If the port closes during a wait, a notifier still holds a number that may already be closed or reused. I want the port to hand out a watch object the caller owns, an `ArrivalWatch` with `activated`, `setEnabled` and `isEnabled`. The port can then end every live watch before it closes the descriptor, and a backend without a socket-style handle can supply its own kind of watch.

In `read` I create one watch for the reader's whole wait, not one per poll. The clock enables it only while it waits and disables it afterwards, and the watch turns itself off when it fires. `watchArrivals()` may return null once the port is closed, so `watchLine` has to check for that before connecting `activated` and enabling the watch. The includes no longer need `QSocketNotifier` here. A test should cover four cases: a quiet line lets the wait run out, arriving bytes end it, bytes already queued end the next wait at once, and after `Close` the old watch stays disabled and a wait on it only pauses.